Some sources do not match the project's clang-format style. In the colour mapper settings struct the trailing comments on `Points`, `Expression` and `ColorRange01` do not line up with the one on `Values`. A format check on these files should come out clean, so later reviews show only real edits.

In `TColorMapperSettings`, the comment after `Values{0, 255, 1};` starts two spaces after the semicolon. The comments on `Points`, `Expression` and `ColorRange01` all start one column further right. That is exactly the kind of drift clang-format's trailing-comment alignment corrects, so any formatter pass would rewrite these lines. Nothing is wrong in behaviour. The fields, their defaults (`Preset = Exposure`, `Values{0, 255, 1}`, `ColorRange01 = true`) and the comment wording all stay as they are.

I'll move the three comments left by one column so they line up with the `Values` comment, rather than hand-tweaking spacing some other way. Matching the formatter's output is the only choice that stays stable. The colour-mapper and tone-map tests need the same cleanup: sorted includes, and rewrapped long calls and lambdas. There is no test to write, because compilation and the existing tests are unaffected. The formatter reporting no further diffs is the check.